Several test files each carry their own private copy of the same small helpers: opening a loopback socket, sending a raw request and reading the reply until the server closes, and repeating a string. The copies have already drifted in name and detail. Tests should use one shared definition, so that a fix or tweak lands everywhere at once.

This test file defines connect_to and exchange_raw in its anonymous namespace. connect_to opens a TCP socket to the loopback port and returns -1 when connect fails. exchange_raw sends the request with MSG_NOSIGNAL, reads until recv returns zero or less, and returns "connect failed" when it cannot connect. Another test has nearly the same pair, but calls the reader ask and opens its socket with SOCK_CLOEXEC. Several files also each define their own repeat, some with a reserve call and some without. That is one behaviour copied into many places and already drifting apart.

I'll delete the local copies here and use the versions in the guide_test namespace that now live in the shared test header, pulling in connect_to and exchange_raw with using-declarations. That keeps the call sites untouched. This file's get helper is specific to it, so it stays local. The other tests need the same treatment: the stall test moves from ask to exchange_raw, and the markdown, chat and conversation tests take guide_test::repeat. This file probably also needs to include that header; it's worth checking. The tests should show the same behaviour: replies read through to close, and "connect failed" when nothing is listening.